The image preferences document carries a workflow section, but the configuration UI has no model for it. Its settings can't be viewed or edited, and they don't refresh when a new document is loaded. Workflow should be exposed like the other preference sections.

Today SectionModels builds one model per section of ImagePreferences: version on document.header, the two SystemTerminationModel instances on systemShutdown and systemRestart, guiSettings on settings.gui, and so on. The same set is handled in three places. The constructor passes each model a pointer into the document, bind() repoints each model when a new document is swapped in, and notifyAll() tells each model to refresh. document.workflow is left out of all three, so nothing in the UI can reach it.

I'm adding a WorkflowModel member to the class, placed right after version, and wiring it in all three places. Doing it in only the constructor would leave the model pointing at a stale document after bind(), and it would not refresh on notifyAll(). The member order in the header should match the initializer order, or the compiler warns about reordering.

A test should load one document, bind a second, and check that the workflow model reports the second document's values. It should also check that notifyAll() makes the workflow model emit its change signals.